On the dark theme, checkable menu entries are nearly invisible. The check frame comes out darker than the dark menu and the tick is grey, so you can barely tell whether an option is on. Entries in an exclusive group are worse: the chosen one gets a small dot and the others show nothing, so they don't look selectable at all. Every checkable menu entry, grouped or not, should show a clearly visible tick box in the same colours as the check boxes elsewhere in the dark theme, with a white tick. Users need to see menu settings at a glance.

Today applyDarkTheme sets the Fusion style and a dark application palette. It then gives QCheckBox its own palette: a lighter Window colour (Fusion darkens this for the frame) and a Base a step above the window, with dimmer versions of both for the disabled state. That fixes real check boxes, but menus still use the menu palette. Fusion draws a menu item's check indicator from the menu's own Window and Base colours, so the frame ends up darker than an already dark background and the mark is grey. For exclusive items Fusion draws only a small dot on the checked entry and leaves the unchecked ones bare.

I can't fix this by registering the box palette for "QMenu" the same way I did for "QCheckBox". That would recolour the whole menu background and text, not just the indicator. A style sheet would bypass Fusion's drawing and bring its own inconsistencies. The narrow option is a QProxyStyle around Fusion. In drawPrimitive, when the element is PE_IndicatorCheckBox or PE_IndicatorRadioButton and the widget is a QMenu, I copy the QStyleOptionButton, swap its palette for the box colours and let Fusion draw. I include the radio indicator so either path Fusion takes for a menu gets the same colours. In drawControl for CE_MenuItem, I copy the QStyleOptionMenuItem and turn Exclusive into NonExclusive, so grouped entries get a tick box beside every choice instead of a lone dot. Losing the round versus square distinction is deliberate: one visible form is better than an invisible one.

To keep the colours from drifting apart, I pull the box colours into one helper that both places use. It also sets Text to white so the menu tick stands out. The QCheckBox palette then puts Text back to the theme's text colour so check box labels don't change. The disabled Window and Base colours carry over, so disabled menu entries get the dimmer box just as disabled check boxes do. The proxy is built with the Fusion style as its base and passed to setStyle; I still need to confirm the ownership chain, but as I understand it the proxy takes over its base style and the application takes over the proxy.

Other things to check: anything in the project that compares the application's style by name or casts it to a Fusion type would now see a proxy, so I should search for that. Widgets other than QMenu that draw check indicators go through the proxy untouched.

A test should pin down that the application style is a proxy over Fusion. It should also render a menu with a checkable action and an exclusive group, then check that an unchecked exclusive entry gets an indicator drawn in the lighter frame colour, and that a checked entry's mark is white. Finally it should confirm that QCheckBox labels still use the theme's text colour and not white.